Controls that sit on a page whose tab is hidden get no native widget until that tab is shown. The first time the tab appears, typically on the first load, the window stalls while the whole page is built at once. In the Qt backend the window should use its idle time after the first paint to build those widgets gradually. When such a tab is finally shown, it should find them ready and nothing should need building.

Today TForm::Realise gives peers to everything except controls on pages with a hidden tab, and RealiseSheet makes those when their tab is shown. The form side now has RealiseIdle, which realises at most a slice of the unmade controls in owned_ order, so containers come before their children. It calls widgets_->Realised after the last slice, if that slice made any. It returns whether more are left. The Win32 loop already drives this with PeekMessage between messages. What remains is the Qt hookup in QtBackend::Show. Qt has no "queue empty" hook as direct as that, so I'll use a zero-delay QTimer that reschedules itself while RealiseIdle returns true. A 0 ms timer runs after pending events, so input still gets in between slices.

The chain must not start before the first frame, so a small QObject parented to the window installs an event filter. On the first Paint it removes the filter and posts the first slice, which then runs once that frame is out. When nothing is left it deletes itself. Show can be called again on the same window, so I give the object a name and skip creating a second one if a child with that name exists. A tab shown mid-way is handled on the form side: RealiseSheet makes the rest of that page, and later slices skip controls that already have a peer. The Qt test should process events until no control lacks a peer. It should then check that the first LOAD creates no new widgets and that Tab still walks the newly shown page.